Today a basin with a sensor that gave no reading cannot be back-calculated. Fit rejects anything that is not a positive, finite deflection, so one missing sensor throws away the whole drop. A missing reading should be passed as NaN and left out of the fit and of the RMS. The remaining sensors should still give the moduli and strains. A basin with no readings at all should still be refused.

At present Fit checks every deflection for being positive and finite and throws "sensor N: the deflection must be positive and finite" otherwise. It then maps the raw vector straight into measuredMm and divides by it in the residuals, in the common-factor start and in the finite-difference Jacobian. A real field file can have a dead or skipped geophone, and a NaN there has to mean "no reading" instead of being treated as bad input. I could rebuild shorter vectors of only the read sensors, but the basin model works over every offset. Instead I plan a 0/1 mask, used. For unread sensors I set the measured value to 1, so nothing divides by NaN, and multiply every residual, u and Jacobian column by the mask. This keeps all vector sizes unchanged.

Other NaN-free values such as zero, negatives and infinity still have to throw. With zero readings the fit has nothing to work on, so that needs its own invalid_argument. The start picks the outermost sensor, so it must skip unread ones, including when sensor 0 is missing. The fewSensors flag should count readings, not sensors, and the RMS should divide by readings. The header comments need updating for both points. In the tests, gaps at three sensors should give the same moduli and an RMS near zero. Two readings should set fewSensors, and an all-NaN basin should throw.